When a DXF, SVG or G-code export reports failure, the app always says the file could not be saved, even when the file was in fact written and only some content the format cannot hold was left out. Users then hunt for a fault that is not there. In the partial case the warning should say the file was saved but not completely, and it should still give the report's explanation. Real failures should keep the existing message.

Today saveImageAndGetPath calls showSaveFailure with the message from the exporter's last ExportReport whenever exportDxf, exportDxfPerContour, exportSvg or exportGCode returns false. A false return probably also covers the case where the file was written but something was dropped because the format cannot represent it. So the "could not be saved" text is wrong for that case. The report already carries what I need to tell the two apart: getFailedFiles and getWrittenFiles, along with getMessage. I'd rather classify from the report in one place than change what the exporters return, because that return value has other meanings I should not disturb. I'll add a private helper, showExportFailure, that takes the path and the whole report. If no files failed and at least one was written, it shows a warning saying the file was saved but not completely, followed by a newline and the report message. Otherwise it falls back to showSaveFailure with the message. The header needs a forward declaration of ExportReport and the new declaration. All three vector branches then call the helper.

On edge cases: per-contour DXF can write several files, so if any single file failed, the result stays a failure. A report with nothing written and nothing failed also stays a failure. Tests should check that written plus no failures gives the partial wording, that any failed file gives the original wording, and that an empty report gives the original wording.